The header comments on the audio device class give failure codes as raw hex numbers. Start, PrepareRun and Open each document one of these, and so does FindDefaultOutputDevice. Other headers do the same. A reader has to remember that 0x80000002 means out of memory and 0x80000008 means a general failure, and a search for the named result code never finds these places. The documentation should use the project's named VxRESULT codes instead, so that the contracts read clearly and match what callers compare against.

Today the comments in this header describe results with bare literals. Start returns 0, one of -200 to -207, or 0x80000002, and the comments above the kNoDevice family and PrepareRun say the same. Open and FindDefaultOutputDevice document 0x80000008. The local constants such as kNoDevice (-200) already have names, so the numeric failure codes stand out. They are also hard to connect with the names the code probably returns, VXR_E_OUTOFMEMORY and VXR_E_FAIL. The same habit runs through other headers: the ring buffer, string, text-conversion, audio manager and signal-test classes use these literals too, and the ring buffer and string classes also use 0x80000003 for invalid arguments.

I replace each literal with its symbolic name, 0x80000002 with VXR_E_OUTOFMEMORY and 0x80000008 with VXR_E_FAIL. I change only comments. No declaration, signature or value changes. I keep the comments as prose naming the code rather than giving the name and the number together, because two spellings of one value tend to drift apart. I should still check that each name matches its literal in the definition file, and that the functions really return these names, so the comments don't now promise something else.

The other headers need the same treatment in the same pass, and 0x80000003 becomes VXR_E_INVALIDARG there. The wording stays otherwise unchanged so nobody mistakes this for a change in behaviour. No test is needed, since nothing compiles differently. A search for leftover 0x8000000 literals in comments would confirm the sweep is complete.